When the app quits and a save is stuck on a slow or stalled disk, the quit deadline gives up on it but waits only briefly for the leftover temporary file to be removed before the process ends. Stray temporaries can stay beside the performer's files. The process also ends close to the ten seconds promised, leaving little margin on a loaded machine. When the display connection breaks, the process can be killed by a signal before the session is kept. Every quit path should clean up what abandoned saves left behind, finish with a clear margin, and still keep the session when the display goes away.

Today the quit schedule in quittime promises 10000 ms from the gesture to the process being gone. It puts processEndMs at 9000, which leaves 1000 ms for the request to arrive and for the system to end the process. armQuitDeadline takes one duration, sleeps that long, and calls giveUp (200), which waits up to 200 ms for the temporaries' removal. It then writes the untold lines and calls _exit. A removal the disk has not answered in 200 ms is simply left behind. The normal shutdown path returns its exit code right after awaitSaves, and the display-lost path does the same after logging. Neither makes sure the temporaries of abandoned saves are gone.

I want the end of the quit split into two moments: when the last saves are given up, and when the process ends. Removal gets its own window between them. So I make room an explicit roomMs of 1500 and derive processEndMs as promisedMs minus roomMs, which gives 8500. I add removalMs of 900 and derive lastGiveUpMs as processEndMs minus removalMs. To fit this, alertEndMs moves from 8000 to 7000 and lastSavesEndMs from 8400 to 7400. A static_assert pins the order: savesEndMs plus answerMs, then alertEndMs, lastSavesEndMs, lastGiveUpMs. A later edit to one constant then cannot make the stages overlap. I could just enlarge the 200 ms inside the deadline thread, but that would push past a fixed end instead of measuring against it.

armQuitDeadline now takes a give-up time and an end time. It records when it was armed and sleeps until the give-up time, not for a duration. It gives up with no wait, then lets removals run until the end time, measured from the armed instant. Only after that does it write the lines, because a save cut short while going in place should be reported as it actually ended. QuitSaves gains finishRemovals (waitMs), which forwards to the writer last given, like giveUp. StandaloneSession::shutdown and keepAfterDisplayLost both call it with processEndMs minus the elapsed quit time. That remainder can be zero or negative if the teardown ran late, so how BackgroundWriter::finishRemovals treats that still needs a look. PendingWrite also needs to know whether a giveUp has set out to cut a rename short, so that a rename that finds its temporary gone counts as cut short, not failed.

keepSessionWhenDisplayLost should also ignore SIGPIPE. When the display goes away its socket breaks, and a write to it must fail with an error that Xlib hears and hands to the keeper. Otherwise the signal ends the process first.

The deadline tests need the new two-time signature. The fullest test should stall a state's save and the session's at each step, with a give-up well before the end and removals slow enough to matter. It should check that no temporary is left, that each save not written is named, and that the exit code is 1. A save whose removal the disk has not answered by the end should be reported as in doubt, not as lost.